Some MCP tools, such as the catalog ones, declare no output schema. A tool whose service answer is a list or a scalar returns text only, with no structured content. Clients that expect structured results get nothing usable. Every tool should declare an output schema, and every successful result should carry object-shaped structured content, while the text stays the plain answer.

Today document_result sets structuredContent only when the document is an object. A list or scalar answer gets text content and isError false, but no structured part. Once every tool declares an output schema, a result without structured content no longer fits that schema. Service answers can legitimately be arrays or strings, so I can't just assume objects. The simplest fix is to wrap any non-object document as {"value": document}. Objects still pass through unchanged, and the text content stays the document itself without its final newline.

For the declarations, result_schema currently lives in an anonymous namespace of the tools file. I'll move it into the header with its initializer_list and utility includes, so the catalog tools can use it too. catalog_search gets operations and total, catalog_describe gets operation and callable, and catalog_call gets an empty schema because the operation decides the shape. The test should run output_result over an array, a string and an object. It should pin the exact encoded structuredContent for each, check that the text equals the answer minus its newline, and check that isError is false.